When a test fails, the record of the message boxes the user saw is hard to read. Each box is logged with a bare number for its style, such as 292, 34, 35 or 48, and input boxes show -1. To know which buttons were offered, which icon was shown or which button was the default, you have to decode the number by hand. The log should spell these out in words: the buttons, the icon, and a non-first default where there is one. Input boxes should be plainly marked as input. The log should stay a single line per box.

Right now every shown box is recorded as "? title (style): text", and the style is the raw integer passed to the message box. In the actions stories, the confirmation before a command logs 292. Every error box logs 34. The "Target File is Newer/Bigger" question logs 35. Elsewhere, the unreadable-settings notice logs 48 and the path input boxes log -1. The numbers follow the usual message-box flags. 292 is Yes/No plus Question plus second-button default, 34 is Abort/Retry/Ignore plus Question, 35 is Yes/No/Cancel plus Question, and 48 is OK plus Exclamation. These are correct, but a reader has to know the flag table to tell whether the right box came up.

The cause is simply that the prompt record's line formatting, probably PromptRecord::line(), prints the style field as a number. The fix belongs there, in the shared formatting. Every test that compares prompter.lines() or the "? ..." log then reads in words without anything else changing. The text becomes "(buttons, icon)", adding ", second default" when the default isn't the first button, and "(input)" for an input box in place of -1.

One alternative is to add a helper in each test that maps the expected words back to numbers. That keeps the log unreadable where it matters most, in a failure message, so I rule it out. Another is to print the flag names joined by plus signs. That would be more faithful to the bits, but it reads worse than a short phrase. The phrase form with buttons first, then icon, then the default note is compact and keeps the log to one line per box. The buttons are separated by spaces ("Abort Retry Ignore", "Yes No Cancel") so the comma can be kept for separating the parts.

There are edge cases in the decoding. A box with OK only and no icon should still print something sensible. I'll need to check what the formatter emits when the icon bits are zero, and whether "OK" alone is shown for style 0. The default-button note should appear only when the default is not the first button. That is why the error and warning boxes carry no such note while the confirmation does. Input boxes aren't message boxes at all, so they get their own marker rather than a decoded style. Any unknown bits should probably not be silently dropped, but that needs a look in the formatter.

In this test file, the "confirm" lambda becomes "(Yes No, Question, second default)". The "notFound", "noTrash" and "refused" strings and every inline error box become "(Abort Retry Ignore, Question)". The "warning" template becomes "(Yes No Cancel, Question)". The same-file/permission check that compares prompter.lines() changes the same way. The comments describing the log format on Story and on commands_data must say "(buttons, icon)" too, so the documentation matches. Other test files that build expected box lines need the same edits. That means the settings tests with "(OK, Exclamation)", "(input)" and the GetSettings error, and the tree stories with the dirList_Change errors.

The tests should pin down the exact wording for each distinct style in use. That covers the three-button Question boxes, the Yes/No with the second default, the OK-with-Exclamation notice and the input boxes. A mistake in the decoding would then show up as a precise mismatch. The stories already walk through each of these, so I'm updating expectations rather than adding rows. The answers, titles, order of boxes and disk outcomes all stay exactly as they are.